The SMTP tests are being split into separate suites for sessions, addresses and message building. Each suite still needs the same test-server transport with short time limits, and a way to send one mail over its own session and read back whether it was accepted and why. Today that transport helper is private to one test file.

Right now the old MailHelper test file keeps a private Transport(port, security) in an anonymous namespace. It sets the port and security, a connectTimeout of 5 and a timeout of 10, so a failing test stays short. The file now becomes the MailSession suite, and the address and message checks probably move to suites of their own. Those suites would each need that helper, so I'm moving it into the shared test support file beside ReadableBody as TestTransport. Its default stays MailSecurity::Opportunistic, declared in the header, which now includes support/MailSession.h.

I'm also adding SendOneMail, which sends the way a single notice goes out. It opens a MailSession, calls send, then always calls close() before returning. The result comes from send, since a failed QUIT does not undo a mail the server already accepted. The reason is written either way. A test should check that an accepted mail still reports sent when QUIT fails.